In the break-even window, opening or closing the sensitivity panel from the keyboard loses the focus. The control that opened the panel is hidden by it, and the panel's controls are hidden again on close. Keyboard users are left with nothing focused. Focus should move into the panel when it opens and come back to the sensitivity control when it closes.

Right now AbrirSensibilidad hides every widget in cubiertos_ and shows marcoSensibilidad_, but it never moves the focus. If the sensitivity control sensibilidad_ had the focus and is among the covered widgets, the keyboard is left on a hidden widget. It then drifts somewhere arbitrary, or nothing shows the focus mark. CerrarSensibilidad has the same problem the other way round: it hides the frame while one of its spins probably holds the focus. I record whether sensibilidad_ has the focus before hiding anything, and after showing the frame I move the focus to spins_[Precio].

On close, I check whether marcoSensibilidad_->isAncestorOf(QApplication::focusWidget()), again before hiding the frame. If so, I give the focus back to sensibilidad_ once the covered widgets are shown again. I only act when the focus was actually involved, so opening the panel with the mouse while focus is elsewhere leaves that focus alone. It also stays alone if the panel is closed while the focus is outside the frame. If focusWidget() is null, isAncestorOf returns false, so nothing happens. A test should open the panel from the keyboard and check that spins_[Precio] has the focus, then close it and check that sensibilidad_ has the focus back.